Closing the main window while the device is busy cancels the link, and every request after that fails at once. If the cancellation arrives in the middle of a file upload, a flash-area write or a log download, the work stops partway. The device can be left with a flash area open, a file never closed, or a log file only partly written. Device-file and flash writes, and the whole set of log downloads, should run to their end even when a close is requested. The window should be able to tell what kind of transfer it is waiting for.

Today `SetCancelled` makes every request fail as if nothing were connected, and it does not care where in a sequence the request falls. `UploadDeviceFile` opens a file for writing, sends blocks and closes it. `WriteFlashArea` calls `FlashBegin`, writes blocks in `kFlashBlockSize` steps and then ends. `DownloadLogs` loops over `kLogFiles`, calling `DownloadDeviceFile` for each. A cancel between any two of those requests strands the device in a half state. The link is gaining a nestable `TransferScope` with a `TransferKind`: while a scope exists, cancellation spares the requests, and the outermost scope names the transfer that `CurrentTransfer` reports.

I open the scope inside `UploadDeviceFile` and `WriteFlashArea` themselves, with `DeviceFile` as the kind, rather than at each caller. That way no caller can forget it. When a caller is already inside a firmware or configuration transfer, the outer kind wins because scopes nest. In `DownloadLogs` I put a `Logs` scope around the whole loop, not around each file, so a close cannot land between two files. The window then reports logs, not a single device file. The scope closes before the message box is built, so the prompt that follows is not counted as part of the transfer.

In `ReadBlock` I stop filling the buffer with `kLogFillByte` on every call. Where a reply is short or missing, the buffer keeps what it held: the previous block's bytes, or the fill of a new file. That means the fill at the start of each file has to happen wherever the buffer is prepared, and I still need to check that it does. The comment just above `ReadBlock` promises the fill and never leftovers of an earlier block, and it needs another look against this.

Tests should close the window during an upload, a flash write and a log download. They should check that the device sees the file closed or the flash area ended, and that `CurrentTransfer` goes back to `None` afterwards. A nested scope must keep the outer kind.